The list view carries its own private copy of several pieces of control plumbing: deciding which scroll bars to show, creating and placing them, guarding Qt callbacks against exceptions, and the compare-then-store pattern in its property setters. Other controls need the same behaviour, and keeping separate hand-written copies invites them to drift apart. I want the list view to use the shared versions of this plumbing, so that scroll bars and setters behave the same across controls. What the user sees must not change: the same bars, ranges, steps and change notifications.

Today `TListView::LayoutChanged` decides the bars in a small loop. It runs up to three passes, measuring `ContentSize` against the client area narrowed by any bar already chosen, and only ever adds bars, because showing one bar can make the other necessary. `PlaceScrollBars` then creates each bar through `WindowSystemDetail::NewScrollBar` when it is first needed. It wires `valueChanged` to `SetOrigin` behind an `FSettingBars` guard and a try/catch that calls `HandleEventException`. It sets visibility and geometry, and it sets range with a `std::max(0, …)` clamp and page and single step with `std::max(1, …)` clamps. `BeforeWindowDestroyed` releases both bars one at a time. None of this belongs to the list view. It is the same scroll-bar handling any scrolling custom control needs.

I will move the list view onto shared helpers: a scroll-bar layout unit and a control-helpers unit. `ChooseBars` takes a callback. Given the bars shown so far, the callback reports which bars the content now needs, and the helper owns the iteration and the rule that bars are only added. The list view keeps only what is its own, namely how content size depends on the client area. `PlaceBars` creates any missing bar, hands it to a connect callback, and sets visibility and geometry from width, height, an offset and the bar thickness. I pass 0 for the offset, since the bars here start at the control's edge. `SetBarParams` sets range, page step, single step and value. `ReleaseBars` replaces the two release calls. The Qt callback runs through `CallFromQt`, which probably wraps the same catch-and-report the list view used to do inline. I still need to confirm that. Keeping the knowledge in the list view and calling the helpers is better than copying one more variant, and better than pushing header-aware scrolling down into the helper.

The setters go through `StoreChanged`, which assigns and reports whether the value differed. `SetCaption`, `SetWidth` and `SetAlignment` call `Changed(false)` only on a real change. `SetWidth` still clamps to zero before comparing. `SetViewStyle` returns early when nothing changed, so it resets `FOrigin` and calls `LayoutChanged` only when the style actually changes.

There are some edge cases to watch. The old code clamped page and single step to at least 1 at the call site. I now pass raw values such as `ClientHeight() - HeaderHeight()` and `CellSize().cy`, so `SetBarParams` must apply that clamp itself, or a short control will get a zero or negative page step. I need to check that before relying on it. The range is still clamped to zero here. The vertical page step still excludes the header, so the report header stays fixed while rows scroll. The horizontal single step stays at 16 in report style. The guard changes from `FSettingBars > 0` to `FSettingBars == 0`. Since the counter never goes negative, the meaning is the same: values we set ourselves inside the `++/--` bracket do not feed back into `SetOrigin`. `changed` is still computed against the previous `FVertShown`/`FHorzShown`, so `WM_SIZE` is sent only when the set of bars differs.

Beyond this file, the helpers must exist and match these signatures. `PlaceBars` and `ReleaseBars` have to take the bar pointers by reference so they can create and clear them. Other controls that duplicate the same logic can move over separately.

Tests should pin down several behaviours. Content taller than the view shows only the vertical bar. Content that just fits in width until the vertical bar appears shows both bars. The vertical range and page step reflect the header height. Moving a bar moves the origin, but setting the origin does not re-enter through the bar. Destroying the window releases both bars cleanly. Setting a column caption, width or alignment to its current value fires no change, and a negative width is stored as zero.